The preview window has two visible faults. The print button falls back to a generic file picture when the desktop theme has no printer icon, so users can't tell it prints. Also, after the find dialog closes, traces of the dialog can stay painted over the pages. This happens when nothing is found or the dialog is cancelled. The button should always show a printer, and the page area should always be repainted cleanly after the dialog closes.

Today the print button gets its picture from icon("document-print", QStyle::SP_FileIcon). When the theme lacks document-print, that falls back to the style's file icon, which doesn't look like a printer. I'll give the button a printer picture from a new preview/printer_icon.h, probably one that still prefers the theme icon and otherwise draws the program's own printer. I'm not changing the generic icon helper's fallback, because the find button and others keep their own fallbacks through it. A test should check that the icon isn't null. When the theme has no document-print, it should also check that the icon differs from SP_FileIcon and that a fair share of its pixels are drawn.

In Find(), if exec() returns anything but Accepted we return at once, and nothing asks pageView_ to repaint. The area the dialog covered can keep stale pixels. If the search then finds nothing, no repaint happens either. So I'll store the exec() result, call pageView_->update() straight away, and only then act on the answer. That way every path repaints, including cancel. A test should filter paint events on the PageArea and expect at least one paint covering the whole view after both "ОК" with unfound text and "Отмена".